The measures and LU kernel unit tests repeat checks that the transcript suites (matrix_tests and norms_radix) already pin down: the rank of a wide matrix, the norm of [3 4], the Frobenius norm of [1 2; 3 4], and probably the determinant of that same 2×2. One regression then fails in several places. I want each fact checked in one place only, and I want the shared Mat test helper shorter and easier to read.

Several unit-test assertions duplicate facts that the transcript suites cover. In Measures.RankCountsSignificantSingularValues, the wide case Rank of {{1,2,3},{2,4,6}} equals 1. In Measures.TraceNormAndDotProduct, RNorm of {{3,4}} is 5 and the Frobenius RNorm of {{1,2},{3,4}} is sqrt(30). The LU determinant table also has a {{1,2},{3,4}} → -2 case. I'm dropping these from the unit tests, and the determinant case probably belongs with them. I'm keeping the assertions the transcripts likely don't exercise: the empty and zero matrices, the tall rank case, Hilbert(10,10), the NaN throw, the overflow/underflow RNorm cases near 1e±200, the empty-matrix norm, and the dot-product checks. A short comment at the top of the file names the two transcripts, so nobody adds the cases back thinking they were lost.

The Mat helper currently walks rows and columns with separate i and j counters. I'll replace that with one running index k, mapped to row k / Ncols + 1 and column k % Ncols + 1. The width still comes from the first row, and an empty list still gives a 0×0 matrix with no loop body run. The new form assumes every row is as wide as the first. Ragged input would fill into the next row, and values after an empty first row would divide by zero. All current callers should pass rectangular literals, but I'll look over them. No new test is needed; the remaining suites passing unchanged is the check.